When the USB serial adapter is unplugged and plugged back in while the program still holds the old node, the kernel often gives it a new name, for example ttyUSB3 instead of ttyUSB1. Reopening then fails or reaches the wrong device, so the technician has to restart with a new --port. Reopening should find the same adapter again under its new name. It should refuse when the match is ambiguous, because opening the wrong port would talk to another instrument.

Today open() canonicalises device_ once and opens that path. A by-id symlink is re-resolved by canonicalFilePath, but a bare name like ttyUSB1 is not. After a replug under a new node, the old name is either gone or belongs to a different adapter. An empty device is not handled at all, even though the port-choice code has a default port. I want open() to remember what identified the adapter it last opened: its by-id link, serial number and vendor:product. It keeps that identity while the adapter is unplugged. On the next open it asks findAdapter first, and only then falls back to the typed device, or to defaultPortPath() when the device is empty.

Messages must name what was actually chosen. So a shownName_ takes the resolved path when the adapter moved or when no device was given, and openFailure uses it. Built-in ports have an empty identity and skip the search. The tests should pin down these cases: the link pointing to the new node, the serial number alone, the same serial number on another make, and a serial-less adapter that is the only one of its model versus two of its model, which returns nothing.